Drawing on the reserve works on a plain floating-point balance. A reserve pair whose halves are not real amounts can therefore slip into the stored figures. Examples are an overflowing exponent such as "1e999", a negative one, a value past the amount limit such as "1E+16", or a half so large that the draw pushes it over the limit. Such a pair can produce a remaining balance or a new pair that is no amount at all. A reserve whose available part is not a readable amount should be left untouched. A draw that needs an unreadable or over-limit half should be refused, never written.

TireSurReserve currently takes the new balance as a double and reads both halves of the reserve pair with LitMontant. The amounts it computes are rounded to cents with ArrondiCentimes. Nothing in that path says a half is not an amount, so "1e999" or "1E+16" simply becomes a huge or infinite double. Whatever arithmetic follows then lands in Reste or in the new pair. The callers (EnregistrePaiement, ModifiePaiement), and EffacePaiement too, compute the balance the same way, with doubles and LitMontant.

The root issue is that the type carries no notion of "not an amount" and no limit. I could add range checks on the doubles inside TireSurReserve, but the callers would still build their balances unchecked. So I am moving the signature to take a Montant. Each half is read through the comma-step reader, so an unreadable or out-of-range half comes back empty instead of as a number. Callers use Moins, Plus and Exige to build the balance. Exige turns an empty result into a refusal carrying the offending text, which keeps every caller on one rule.

There are two distinct cases. If the available half cannot be read, the reserve is treated as not there: tire stays false, Reste is the balance unchanged, and the pair is returned exactly as stored. The draw itself is different. If it needs the second half and that half is unreadable, or taking from it would leave the range of an amount, TireSurReserve throws MontantHorsLimite rather than write anything. "999999999999.99" sits at the limit, so it is a useful second-half case.

In the tests, the existing cases in this file now wrap their double balances with Montant::Arrondi. The separator checks keep "-2,5" for Paiement and "-2.5" for Modification. A new test should loop over both rules and over pairs whose first half is "1e999", "-1e999" and "1E+16". With a balance of -30, each should give tire false, Reste "-30" and the pair unchanged. It should then check that a -200 balance against a second half of "1e999" or "999999999999.99" throws MontantHorsLimite.